The header comment on the Windows save path describes what a save keeps of the old file too loosely. It says "security descriptor", while it should name the DACL, creation time and the rest. It also phrases the multi-name case unclearly. The comment should say precisely what ReplaceFileW carries over, and that the POSIX owner, group and ACL steps have no counterpart on Windows.

The comment at the top of this file says ReplaceFileW keeps the old file's security descriptor, attributes and other streams, and that Windows has "no owner or group to hand on apart from the security descriptor". That wording is off in two ways. It treats the whole security descriptor as what carries over, when the part that matters is the DACL. It also leaves out creation time. Beyond that, it does not connect to the POSIX side's separate owner, group and ACL steps, so a reader comparing the two paths cannot tell why those steps are missing here.

I am rewriting only the comment, not the code. The new text names the DACL, attributes, creation time and other streams as examples ("among them"), not as a complete list. It says outright that the POSIX owner, group and ACL steps have no counterpart on Windows. It also rephrases the hard-link case as the old list staying under the file's other names. The closing sentence about never writing into the old file, and failing when no temporary file can be made beside it, stays as it is. Since behaviour does not change, no test needs updating. The POSIX file's comment probably deserves a quick look so the two descriptions match.